When an EPUB's spine names a chapter file that is missing from the book, or names a folder where a file should be, the whole book fails to open. It should open anyway. The readable chapters should stay in order, and each bad item should be left out with a line in the log, the same way a spine item that is no document is left out. A book with nothing else readable should still be refused with an error that names the file.

In readChapters, each spine item's size is checked up front. An item linked outside the book folder is dropped: it is erased from `distinct`, added to `m_skippedPaths`, noted through noteSkipped, and the loop continues. Any other failed size check returns the error, so one absent file or a directory at the chapter path sinks the whole load. I will add a second skip branch after the outside-folder one. It matches only errors in `bookErrorDomain` with code `BookError::Malformed`, which is probably what the size check reports for a missing entry or a folder. I still need to confirm that both cases really produce that error. Budget overruns and other errors keep returning as now, so an oversized book is still refused. The log line includes the error's localizedDescription.

Because the path is erased from `distinct` and put in `m_skippedPaths`, a spine naming the same file twice should log it twice and never count its bytes. A test should cover a missing file and a folder in its place, with the file named twice in the spine. It should expect the two neighbouring chapters to load and two skipped entries that mention the filename. It should also check that a book whose only chapter is missing fails as Malformed with the filename in the message. That last behaviour probably depends on a later empty-spine check, which I need to look at.